The quit controller has two private coroutine helpers, one that runs the auto-save flush hook and one that runs the stop-export hook. They are line-for-line the same apart from which hook they read, and each reaches the hook through the controller pointer. I want one way to run any such hook that depends only on the hook itself, never on the controller, since the controller may be destroyed while a hook is still running. Behaviour must not change: an unset hook is skipped, and every caller still checks after each await that the controller is alive.

Today `flush` and `stopExport` each take a `QPointer<QuitController>` and read `self->hooks_` for their hook. They copy the `std::function` into a local, call it when it is set, and await the task it returns. Their callers are `decide` and `flushAndQuit`. Each caller checks `self` before the call, or has just dereferenced it, and checks `if (!self)` again after the await. So the helpers only touch the controller at the start, before their first suspension, while the pointer is known to be valid. That depends on the task starting eagerly, which is probably how it works, but it is an assumption nobody can see at the call site.

The real cost is the duplication, plus each helper taking more than it needs. I'll replace both with one static `runHook` that takes the `std::function` by value. The callers pass `self->hooks_.flushAutoSave` or `self->hooks_.stopExport` at a point where they already dereference `self`. The copy then lives in the coroutine frame, so whatever the hook captures stays alive until the task it returns completes, even if the controller is destroyed in the meantime. I'll note that in a comment. I could keep two helpers and just take the function instead of the pointer, but they would still be identical, so I won't.

Nothing else in the flow changes. In `decide` with an export running, the flush still happens only when the document is dirty, the stop still happens only on `stopAndQuit` when quitting has not already been allowed, and every post-await `!self` check stays. `flushAndQuit` still stops the export before flushing, then calls `allowAndQuit` only if `self` survives. The header declaration must be updated to drop the two old static helpers and declare `runHook` with the same `static QCoro::Task<void>` shape.

A test should pin down four things. With an empty hook, the task completes at once and the flow carries on. With a hook that destroys the controller before its task finishes, `decide` and `flushAndQuit` return without touching it. In `flushAndQuit`, the stop hook finishes before the flush hook starts. A hook whose task depends on its own captured state keeps working after the controller is gone.